A fast-moving body, such as a box dropped at 50–150 m/s, can tunnel through the terrain or end up far below the ground. Bodies of any speed should come to rest on the ground and never sink noticeably into it, without slowing down collision detection.

Right now the speculative reach grows with speed. SpeculativeMargin adds kContactMargin to the full (|v| + |w|·radius)·h, and the terrain test in CollideTerrain builds its closing distance the same way. So at high speed the look-ahead becomes very large, and contact points that lie closer together than that look-ahead merge. The contacts then stop holding the body, and EndMotions moves it by (motion.v + motion.vp)·h regardless, which lets it pass through. My plan is to cap the look-ahead at a small kMostAhead and let a sweep handle whatever travel lies beyond the cap.

The sweep runs after StoreImpulses and before EndMotions. It writes a per-Motion share, sweep, which defaults to 1.0. EndMotions scales the linear velocity it integrates by that share. Angular motion is left unscaled. I'm putting the new pass in its own file and declaring it in the header. The test should drop a box at 50 and 150 m/s onto ground with no bounce. Its lowest z should stay within a small tolerance of the resting height of 0.1, and it should end up settled there.